The threaded outlook writer now hands work to its threads in batches, and a daily run holds far more periods per run. The threads test covers only a 26-month forecast. That is too short to give each variable several of the larger runs. It needs a longer daily forecast so that multi-run, batched output is still checked against the single-threaded result.

The test builds a lake with breviktest::ondlake from 17 May 2014. It has 20 scenario years with unequal weights and a 26-month forecast. It runs Sandor's intervals and Brevik under different thread settings and compares every variable's daily periods. The writer's run size is rising from about 32 KiB to about 128 KiB, with the upper clamp going from 256 to 1024 periods. At 20 years that is 131072 / 160, roughly 819 daily periods per run. Twenty-six months is under 800 days, so each variable would fit in a single run. The test would no longer exercise runs handed out in order across threads, nor the new batched handout in inorder.

I raise the forecast to 60 months, about 1800 days. That gives each daily variable at least two runs, and with many variables the items still cover several batches. Only the number passed to ondlake and the comment change. The years, weights and level files stay as they are. The test should keep showing that outputs are byte-identical whatever the thread count. Run time will grow somewhat, which I will check.